If the default practice list the game loads at start-up turns out to be a named pipe, opening it probably blocks waiting for a writer, so the window never appears. If it is a folder, the failure is not reported clearly either. At start-up the game should refuse such a path by name, with a message like "Cannot open file "<path>". It is a pipe, not a file" or "… Is a directory". It should then open the main window with an empty list rather than hang or fail. A bad file in the data folder must not lock the user out of the game.

When the main window is built, it probably opens the default list file (食物.txt in the data folder) and reads it like any text file. A plain open for reading on a FIFO waits until a writer appears, so CreateMainWindow would never return. For a directory the open or read probably fails with a generic or missing message. The underlying gap is that the loader probably never asks what kind of file it is opening before it commits to reading it.

My fix is to check the file type before opening it. A pipe should produce "It is a pipe, not a file" and a directory "Is a directory", both after the usual "Cannot open file" prefix with the path in the user's code page. The alternative of opening non-blocking and then checking with fstat would also avoid the hang, but a check up front keeps the message tied to the file kind and never touches the pipe. After the error is reported the loader should fall through to an empty list instead of aborting window creation. The error paths for missing or unreadable files still need a look, so the new cases produce the same message shape.

The test needs a fixture whose DefaultPracticeLines is empty, so no real default file exists beforehand. For each kind it resets the window, removes the path, creates the FIFO with mkfifo or creates the folder, clears errors_, and rebuilds the window. It then pins exactly one error with the exact text, a PracticeList with zero lines, and a window that shows. The path goes through CodePageToFileName, and the expected message uses FileNameToCodePage so non-ASCII names round-trip.